The caching selector embeds every uncached queued clause in a single model call before it scores anything. With a large queue of new clauses that call can run far past the run's time limit, and nothing can interrupt it, so a prover run with a deadline overruns badly. Selection should respect the run's deadline while embedding. When time runs out, it should give up the selection so the run ends as a timeout. Any work already finished should stay cached. A fully cached queue should still select normally whatever the clock says.

Today `embed_missing` collects pointers to every missing clause into `missing_clauses_`, makes one `model_->embed` call over all of them, adds the elapsed time to `embed_time_`, and caches outputs by id. One embed call cannot be interrupted, so the deadline can only be looked at between calls. I'll split the missing clauses into chunks of at most `kEmbedChunkSize` (128) in queue order. Each chunk is a subspan of `missing_clauses_`. The selector needs a way to learn the deadline, so it gets a `watch_deadline` override that stores a `std::function<bool()>` in `time_is_up_`. Before each chunk, if that is set and returns true, `embed_missing` returns false, and `select` returns `std::nullopt` before scoring or drawing. The queue and the rng state stay untouched, and the chunks already embedded stay in `cache_`. The next call then embeds only the remainder.

I'm checking the clock before each chunk and not only after the first. That keeps a run whose time is already up from paying for even one call. It costs nothing when no deadline is registered. Per chunk, I cap the stored count at `min(outputs.size(), size)` and index `missing[begin + k]` so the ids line up with the chunk's own outputs. Embed time is accumulated per call. A queue that is entirely cached never enters `embed_missing`, so the clock is not consulted and selection proceeds. I need to confirm that `ClauseSelector` declares a virtual `watch_deadline` and that the saturation loop treats a nullopt selection plus an expired clock as a timeout, not as an empty queue.

Tests should cover several things. A queue of 2·kEmbedChunkSize+3 clauses should produce three embed calls in queue order, sized 128, 128 and 3. Time up after zero, one or two checks should return nullopt with the queue, rng and score calls unchanged, and a later selection should resume at the first unembedded id. A cached queue under an always-expired deadline should still select. An end-to-end run whose embed calls exceed the limit should end as a timeout.